The test sources don't match the project's formatting style. Includes are out of order, several lines run past the line width, and some wrapped expressions and string literals are laid out by hand in ways the formatter would redo. This adds noise to every later diff and makes an automated formatting check fail. I want this pseudo-terminal test file, like its neighbours, to look exactly as the formatter would produce it, with no change in what any test does. After that, a formatting check over the tree should report nothing.

This file runs the built programs on a pseudo-terminal and checks that raw mode is taken at the first key and given back however the process ends. Its logic is fine, but its layout drifts from the style the rest of the tree is being brought to. The `<gtest/gtest.h>` include sits above `<fcntl.h>` instead of in sorted order. The `type` helper is a one-line body that is too long for the line width. The test name built from the program, point and signal wraps at the wrong place. The XML literal handed to `folder.write` in the Notepack window test is continued under the opening quote instead of under the arguments. Probably nobody ran the formatter when these were written.

I want to reformat only, with nothing hand-tuned, so that running the formatter again leaves the file unchanged. I could suppress formatting around the odd spots, but that would leave the check brittle for the next person. The companion files get the same treatment. Where line wrapping alone reads badly or a checker objects, they also get small non-layout edits: `kMegabyte` computed in `std::size_t` from the start, and the long score strings built by appending to a named string.

One spot needs care. In the Arvonic raw-mode test the typed keys are written as two adjacent literals, `"scorx\x7f"` and `"e\r"`. They are kept apart on purpose: joined, the hex escape would swallow the following `e` and no longer be the Backspace byte. The formatter moves them onto separate lines inside the `run.type(` call, which keeps them as two literals, and the comment about the erase byte moves to follow them. I must check that nobody merges them into one literal while tidying. The rest of the rewrapping is whitespace between tokens or between adjacent literals, so the bytes the tests send and compare stay identical.

No test changes meaning, so nothing new is needed. The whole terminal suite should pass exactly as before, especially the Backspace case and the signal cases that build their names by concatenation. A formatting check over this file should then come back clean.